Several statements in the design-save handler `btnPnlKaydetClick` run past the column limit the rest of the codebase now follows. So do similar lines in other sources and tests. Long lines make reviews and side-by-side diffs harder to read and keep showing up as formatter noise. The code should be reformatted to the agreed width, and its behaviour must stay exactly the same.

In `btnPnlKaydetClick` two statements are too long. The first assigns the result of `efaturatasarim::kaydet` to `satirlar`, choosing between `m_efaturaTasarim` and `m_eirsTasarim`. The second is the final `showMessage`, which picks between two success strings depending on `efatura`. Both go past the line width that the other sources are being brought to. The cause is purely the style setting, so the right fix is to apply the formatter's wrapping. That means opening the call parenthesis and moving the arguments to the next line, and putting the ternary branches on their own aligned lines. Rewording the messages or splitting the expression into temporaries would be the wrong approach.

Only whitespace and line breaks may change. The string literals have to stay byte-identical, including the `\r` and the Turkish characters. The argument order, the `try`/`catch` around `kaydet`, and the `bilgi` loop also stay as they are. The same reflow probably applies to other sources and tests, so I run the formatter over them too. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is preserved, and a format check can guard the width from now on.